Wildcard matching slows down badly on long inputs. A pattern made of '*', '?' and literal characters, such as a long run of one letter followed by something else and surrounded by stars, can cost about text length times pattern length steps. Long paths or names from users can therefore stall a match. Matching should take roughly one pass over the text for each part of the pattern between stars. The results must not change: '?' matches any single character, '*' matches any run of characters, letters match without regard to case, and '/' and '\' count as the same character.

Today MatchesWildcard walks text and pattern together with one backtrack point. When a character does not match, only the last star met takes one more character, and matching starts again from just after that star. This is correct, because an earlier star can never absorb anything the last one cannot. But each retry can rescan most of the pattern, and the comment itself admits the bound of text size times pattern size. A pattern like "*aaaa…ab*" against a long run of 'a' reaches that bound: each step forward of the star rescans almost the whole segment.

I can keep the same correctness argument and apply it per segment. The stars split the pattern into star-free pieces. The piece before the first star must match at position 0, and the piece after the last star must match at the end. Each piece in between can be placed at its leftmost match after the previous piece ends, because a later placement never leaves more room for what follows. The whole match then becomes a sequence of "find this segment in text[at, limit)" searches. The limit is the text length minus the tail, so middle segments cannot run into the tail. A pattern with no star needs equal lengths and a character-by-character check. If head and tail together are longer than the text, the match fails at once. Runs of consecutive stars are skipped. An empty segment between stars is found at its start position.

How each search is done decides the cost. A naive compare at each position would bring the quadratic case back inside one segment. I split a segment further. Leading and trailing '?' only demand room, so I strip them and shrink the search window to match. If the remaining core has no '?', it is a literal. I search it with a linear Knuth-Morris-Pratt search over byte classes: a 256-entry table maps each byte to its case-folded form and maps both separators to '/'. A core that still contains '?' cannot use KMP directly, because '?' breaks the border table. For that case I use Shift-And over bit sets. A mask row per byte gives, for each segment position, whether that position accepts the byte. The '?' positions are kept in a separate mask instead of being set in all 256 rows. This costs segment length divided by 64 words per text character, and only the words that can be live so far are updated.

The literal search belongs in the shared text search code, not in this file. It needs a folded search that takes a byte table and a start position, plus an identity table. Once that exists, FindNoCase and ContainsText can use it as well and drop their own restart-at-every-position searches. ContainsText's case-blind branch then needs its own table built from the global locale's toupper, so it keeps folding the way it did.

Some edge cases need care. The masks have to agree exactly with PatternCharMatches: a separator sets both '/' and '\', and a letter sets its folded form plus the ASCII upper case form. FoldCase is probably ASCII-only, and I should confirm that before relying on it. The window arithmetic has to guard against a limit below the start position before it subtracts. The head and tail checks still go through SegmentMatchesAt, which probably accepts '?' through PatternCharMatches; I should verify that as well.

Tests should compare MatchesWildcard against a brute-force reference on many random short texts and patterns. The alphabet should be small and mix letter case, both separators, '?' and '*', so that overlaps, empty segments and adjacent stars all occur. A timing test should run a long single-letter text against long near-miss patterns, with and without '?' in the middle segment, and expect it to finish quickly.